The history search picks its query field by a bare integer index into the field box. In the search builder that index is matched against magic numbers 0 to 16, and only the amount and show-all fields have names. Callers such as the statement-timing tool pass literals like 3 or 14. It is easy to pick the wrong column and hard to tell which field a case means. I want the fields named, so the search code and its callers say what they query.

Right now BuildHistorySearch takes an int field. Its switch has literal cases 0–10 and 12–15, plus AmountField (11). A default branch returns an empty search for 显示全部 and for anything else. Only AmountField and ShowAllField exist as named constants, and the comment above HistoryFieldTexts just says the items are in order. The link between index and column lives only in the order of that string list. I'll add an enum class HistoryField with one enumerator per item, in the same order as HistoryFieldTexts, each commented with its box text. The enumerator's value is its index in the box. A scoped enum means an arbitrary int can't be passed by accident, while a cast still maps the combo box's current index onto it. I keep AmountField and ShowAllField, now defined from the enum, because other code probably still compares combo indices against them.

The switch then names each case. I keep a default next to ShowAll because a cast index may fall outside the box. The amount-number check compares against HistoryField::Amount. Every caller has to change: the timing program's Company and GoodsName queries, and whatever form code calls the builder with the combo index, which needs a look. A test should pin the enum values to HistoryFieldTexts order and size. It should also confirm Company and GoodsName produce the same filters as the old 3 and 14, and that a non-numeric amount still gives NotANumber.